GeometricRays::prepare spends time smoothing facets that are never integrated: ones the antenna does not light, or whose visible span is empty. That wastes work on every call to prepare. Facets that contribute nothing should be skipped before any smoothing or cutting is done.

Right now prepare fills in per-facet values: gEnd, slopeStart and slopeEnd. Then it calls smoothen on every facet, whatever its state. It calls cut only when the facet is not smooth and is lit. So smoothen runs even for unlit facets, and for facets where visibleTo is not greater than visibleFrom, meaning the antenna sees none of them. The comment I want to add states that only a facet which is lit and partly visible is ever integrated. If that holds, the smoothen and cut work on the other facets is thrown away.

I plan to skip both calls with one early continue, placed after the slope and gain fields are set. Those fields then stay filled in for every facet. Because of that guard, the lit test inside the cut condition is no longer needed, and cut only checks smooth. I write the visibility test as !(visibleTo > visibleFrom) and not as visibleTo <= visibleFrom, so a NaN span counts as invisible. One thing still needs a look: the loop over runEnd_ after this, or other readers, may depend on smooth or on cut output for skipped facets. Those values keep whatever state they had before. A test should check that integrated results do not change, and that lit facets with empty spans are never passed to smoothen.